When a user types a number into a spin box and starts a job without leaving the box first, the job runs with the spin box's old value, not the number on screen. The job should use exactly what the screen shows. Text that is not a valid value should be reset to the box's value.

The options model is the only thing the job reads of the controls, through `get` and related calls in CollectControlSettings. The model only learns a control's value when the Qt binder pulls it. A QSpinBox does not commit its typed text until editing finishes, so pressing the start button straight after typing reads a stale value. The model is toolkit-neutral and knows nothing of QSpinBox. I don't want it depending on Qt, so I'm giving it a plain `std::function<void()>` hook that the front end fills in, plus a `commitPending()` method that is a no-op when nothing is set.

The binder sets the hook in its constructor behind a QPointer guard, so a destroyed binder is skipped. For each bound spin box it calls interpretText, sets the value again so rejected text shows the value, and pulls it into the model. CollectControlSettings has to call commitPending before any check reads a control. A test should type text into a spin box without committing it, collect the settings, and check that the typed value is used. It should also check that invalid text shows the box's value again.